When a Gauss-mode program inserts a `.zu` file, the file is parsed as Zu but scanned as if it were Gauss, because the scanner still sees Gauss mode. Zu sources pulled in this way should be scanned and parsed entirely as Zu. Afterwards, the Gauss mode of the file that did the inserting should come back unchanged.

In IZuParseInsertFile the outer parse state is saved and reset. Then FZuScanInit opens the found file, and the code picks the parser afterwards by testing ZuIsGaussMode() and whether the file lacks a ".zu" extension. The global Gauss mode stays on during FZuScanInit and through the whole parse. A `.zu` file therefore goes through ParseTopLevel while the scanner probably still tokenises it by Gauss rules. The gauss flag changes only the choice of parser, not how the file is read. This matters more now that the standard catalogue and autoload can pull in library sources while Gauss mode is on.

I compute gauss once from the saved mode and the file's extension, then call ZuSetGaussMode before FZuScanInit so the scanner and the parser agree. The same flag picks IZuParseGaussMain. I restore wasGauss on every path, including a failed scan init, before the outer state comes back. A test should insert a `.zu` file containing Zu-only syntax from a Gauss program, then check that it compiles and that the next Gauss statement still parses as Gauss.